The publishing code and its routing tests don't follow the project's formatting conventions. Closing-namespace comments have one space before the slashes, not two, and a few string literals and loop headers run past the line-length limit. Bring them into line so the formatter's output matches and diffs stay clean, with no change in behaviour.

In appendBanner, the first out += starts its two-part literal (the MainBkgnd table and the h1Style cell) on the same line as the operator, so the line runs long. The namespace publish closer has a single space before its comment. The routing tests have the same problems: one space before the closing comment of the anonymous namespace, an over-long for-range list of mixed-case paths, and EXPECT_EQ and contains calls whose continued literals are aligned far to the right. This is layout drift, not a defect.

I'll break after the operator, or after the first argument or the colon, and indent the continuation lines. I'll also put two spaces before every closing-namespace comment. Adjacent literals concatenate the same no matter where the line breaks, so the emitted HTML, including the CR LF endings the tests check, stays the same. The existing tests already pin down that exact output, so they need no new assertions. They must simply keep passing.